Writing a WAV file stalls rendering: every time the sample block fills, the program waits for the write before it renders more. I want rendering and writing to overlap. A full device must still be reported exactly once, whether the write fails mid-run or at close.

Today WavFile renders into a single buffer of `bufferCapacity` bytes. `flushBuffer` does an `fwrite` and an `fflush` on it and only then returns, so the renderer waits on each flush. I am switching to the writer's blocks: `flushBuffer` hands the filled block to `writer.send` and takes the next one from `writer.block()`. `close` calls `writer.finish`, and the destructor calls `abandon` first. Failures come back as an error code instead of being read from `errno`. That error still goes through `lastWriteError` and `cannotWrite`, so the single report should stay the same.

The fault-injection test on `/dev/full` is the weak spot. Its second case relies on `-h3` filling the buffer at least once, so the write fails during the run rather than at close. With the kernel copying one block while the next is filled, a failure probably surfaces only at a later send. A 3-second header may then fail only at `finish`, which would leave the mid-run path untested. I am raising the header to `-h12` so the blocks fill twice. The test should still check for one report in both cases.